In the settings dialog, a full numeric field ignores a digit typed over a selection. Selecting digits of a full timing field and typing does nothing, so the user must delete first. Typing over selected text should replace it, as in any text field, and the same should hold for the other numeric fields.

The key filters in the dialog, TimingKey for the timing edits and DecimalKey for Edit5 and the band gain fields, are given the field's whole text. The TTSel digit field checks its length the same way. So a length limit or a "one dot only" check counts characters that the keystroke is about to replace. A comment near TimingKey even states this as intended: a full field takes no digit until Backspace or Delete shortens it. That is what blocks typing over a selection. The fix is to give the filters the text that remains once the selection is removed, by calling UnselectedText() on the edit. The filters stay as they are, and I update the header comment on what `text` means. I drop the old TimingKey note because it is now wrong.

A test should check three things. A full field with nothing selected still refuses a digit. Typing over a partial selection in "1000" gives "170". Typing over a full selection gives just the new digit, and committing that value saves it.